The character movement routine that slides a box along collision hulls and steps over small ledges has no tests that pin down how it behaves. Moving into a corner (floor plus two walls) must end resting on the floor just short of both walls and report ground contact. A free move must keep its target, and a zero move must report no hit. A fast move across a thin wall must not tunnel through it just because no path sample lands inside the wall.

The movement resolution, slideAndStep, takes a set of hulls, a start point and a target it rewrites in place, and reports whether anything was hit plus ground, ceiling and stepped flags. The path is sampled at intervals of about 33 units. With the smaller hull boxes, a wall's expanded bounds are thin: the wall at x = 100 with margin 10 spans 85 to 115. So a move from 84 to 117 has samples on both sides and none inside, and a test that only checks sample points would let the box pass through. The test has to prove this case is caught. I expect the routine to test the segment between samples, or at least to notice that two samples straddle a hull.

For the corner case I build a floor and two perpendicular walls with buildFaceHull, using kHullBoxes[2]. I start at (50, 50, 5.1) and aim at (150, 150, -20), which is down and diagonally into both walls. The expected result is x and y at 94.9 and z kept at 5.1, with ground set and ceiling clear. This pins down that after the floor contact and the first wall contact, the slide along the remaining direction also stops short of the second wall. There is a small gap before each face, not a position exactly on it. It also checks that the downward part of the move is absorbed by the floor rather than being stepped or lost.

The edge cases are a free move inside the open region, which must return false and leave the target exactly unchanged, and a zero-length move, which must return false and must not divide by zero or register a spurious contact. I compare the free case with exact equality on purpose. Nothing in the path should nudge the target.